The main window has no keyboard shortcuts: the window's key handler is a stub that does nothing. There is also no way to duplicate an item on the panel. We want a Duplicate command, reachable from both its toolbar action and the menu, plus working shortcuts for the window.

Duplicating a picture must not copy its working file. The copy should share the source's file. That file has to stay on disk while any picture still uses it, and it must be removed once the last user goes, including when the window shuts down. Otherwise pictures lose their image, or temporary files pile up.

Today `Tanasayfa::tuslar` is an empty placeholder. `eventFilter` calls it for every key, but only once per key: when the event reaches the focused widget, or the window itself if nothing has focus. That rule keeps an ignored key from being handled again as it travels up to the parents. After that, the filter only swallows the keys that `sessiz()` marks for the text and font boxes.

I want the shortcut logic in its own class, owned by the window through a `unique_ptr`. I create it in the constructor after `FormCreate()`, so every widget and action it needs already exists. `tuslar` then just forwards to that object. The new handler probably sees keys by its own route, so I drop the call from `eventFilter` to avoid handling each key twice. The filter keeps only the Enter/Esc suppression, and the file's header comment should say so. I still need to confirm that the handler really receives every key the old once-per-key rule delivered, including the case where no widget has focus.

Duplication changes how working copies are cleaned up. `tempsil` currently keeps a file if any other picture in `ogeler()` points to the same `resimyol`. That depends on a scan of whichever widgets still exist at that moment. During `kapanis`, children are deleted one by one in reverse order, so the scan result shifts as it goes. A use count kept in `kayit` is the more direct answer. `tempsil` then removes the file only when `calismaDosyasiKullanicisi` reports at most one user.

For that count to mean anything, every place that drops a picture must release its slot. In `kapanis` I call `tempsil` first and `resimBirak` after. With that order, each earlier picture sees more than one user and leaves the file alone. The last one sees exactly one user and deletes it. If I reversed the order, the second-to-last picture would already see one user and delete the file while the last picture still uses it. I still need to look at the other paths that discard pictures, such as `resimtemizle` and deleting a single item. I also need to confirm that `cogaltClick` registers the duplicate as a user of the source's file.

A test should duplicate a picture, delete the original, and check that the file still exists and displays. It should then close the window and check that the file is gone. It should also press Enter and Esc in the text box and check that they are still swallowed, and confirm that a shortcut fires exactly once whether focus is on a child widget or on nothing.